Saving tags to a FLAC file always bumps its modification time. Users who sort or sync their libraries by date want an option to keep the file's original modification time after a tag save, including when the save has to rewrite the whole file.

Right now TFlacTag::SaveToFile checks that the file exists, opens it through TFileEditStream and writes either in place or as a full rewrite. Nothing records the timestamps beforehand, so every save leaves the current time as the mtime. I plan to add a public bTAG_PreserveDate flag, off by default, and to move the existing body into a private WriteFile. SaveToFile then stats the file first, returning ftrCannotOpen if the stat fails, calls WriteFile, and on success restores both st_atim and st_mtim with utimensat. Restoring once at this outer level covers both the in-place and the rewrite paths, so I don't have to thread the logic through each write route. I restore on success only and ignore a failure from utimensat.

The test should age the file by 48 hours, turn the flag on and force a rewrite with a 3000-character COMMENT. Then it should check that the save returns 0 and that last_write_time equals the aged value exactly.